The shell's panel is currently modelled as a window class, but it is really a component that can present itself in more than one mode (popup or otherwise). Rename the concept so the name matches what it is, and keep the app's tests compiling and passing.

This test drives the app through start-up. It checks that the tray registers as a StatusNotifier item and that the panel comes up in popup mode. It includes shell/panelwindow.h and compares app.panel().mode() against PanelWindow::Mode::Popup. The type is being renamed to Panel and moving to shell/panel.h. The old "window" name is misleading, because the object holds a mode and an open state rather than being a window itself. So this test must switch to the new header and the Panel::Mode enum, or it stops compiling.

I'm keeping the change purely mechanical: same assertions, same order, and the same check that the panel isn't open after the start-up arguments run on the next event-loop turn. Other places that use PanelWindow, such as VeskbarApp's panel() accessor and the build file lists, probably need the same rename; I'll grep for them. The test's behaviour should not change. It still pins down that Popup is the mode when a StatusNotifier tray item is registered at start-up.